The tag scanner keeps the characters it collects in a separate buffer and delivers through two reusable tokens, trading strings back and forth. It should collect straight into the one token it delivers, so delivery copies no text and the string keeps its capacity across tokens.

Today TagScanner collects into a public std::string buffer. Deliver swaps that buffer with plainToken.text, so the next buffer is the old token storage. Tags go through a second token, tagToken, and DeliverTag probably moves or copies the buffer into it. That means two or three strings share the work, and StartToken reassigns the buffer with assign. I want one Token, named token, whose text is the buffer. Deliver then only sets token.kind and hands token to the sink. I prefer this over keeping the swap, because with the swap the capacity bounces between two strings and tags still need their own token.

The catch is that the buffer is now the delivered text. It has to be cleared only after the sink returns, following the file's rule of deliver first, then reset. StartToken appends on the assumption that the text is empty, and StepInContent overwrites it with "</" only after delivering. DeliverTag has to set KindTag and fill the tag itself. Anything that still reads the public buffer member needs a look. A test should check that mixed runs deliver exact texts and kinds: space, text, tag, comment, and script content ending at "</". It should also check that no characters leak from one token into the next.